The audio capture page cannot be used. Its start button is disabled with the tooltip "Audio capture is not available in this build". When the handler is called anyway, it reloads the device and then fetches nothing. The output device list only ever shows "Default Audio", the volume panel is an empty box, and nothing can be recorded to a file. Users of audio-capable devices need audio runs to work: play through a chosen output, show live level waveforms, adjust the volume, and record a fixed duration to a file. The status bar should report the audio run's state, including a lost connection.

Right now beginRun only ever makes a capture worker, and only when the setup asks for video. Audio setups are recorded as runs but nothing services them. BitBtn5 is disabled in buildWindow for exactly that reason. Timer1Timer returns "Idle" whenever worker_ is null, so an audio-only run would look idle. Savevideosequence1Click hardcodes audioWorker to false. PNL_Volume is created at 300 by 160 with no contents. The audio worker class now exists, with setSync, setSaveFolder, setVolume, requestRecording, levelPicture, recordingTimeLeft, connectionLost and the status texts, so the window needs to own one and drive it.

I'll keep an audioWorker_ unique_ptr next to worker_ and apply the same one-at-a-time rule. beginRun resets both before starting anything, and endRun resets both. That keeps a reset from leaving two workers touching the device. The worker gets the handle, IMG_Wave's width (one column per pixel), the run options, the selected output row minus one so that "Default Audio" becomes -1, and the device type. It gets sync and save folder settings like the video worker. Before start I call SCR_VolumeChange so the initial volume is pushed. OptionsClick has to forward the save folder to the audio worker too.

The volume panel gets a speaker icon, the wave label, a vertical scrollbar from 0 to 100 with a start value of 75, a time label and a Record button. The scrollbar is inverted, with the top meaning loud. The value becomes (max − value)/max, scaled to 65535, and is packed into both 16-bit halves for left and right. The worker reports the current left volume through workerAudioPanel. When setting the slider from that report I need a QSignalBlocker. Otherwise the value change would echo straight back through setVolume, and with rounding the volume would drift. Record opens Form2 on the audio tab and passes its milliseconds to requestRecording. The worker may end while the dialog is open, so audioWorker_ must be checked again after exec.

Level drawing happens on the timer. It paints a frame that is white when a picture is available and red when it isn't. Each channel gets a horizontal band of height/C, and each sample is a vertical line from the band centre scaled by (b−5)/65536. I guard against zero channels or zero width. While a recording runs, the label counts down and Record is disabled. Timer1Timer has to become symmetric. A lost connection from either worker closes the device. The video worker's status takes priority when present. Only an audio-only run draws levels, which keeps drawAudioLevels from dereferencing a null worker.

The refresh button should list the sound cards after "Default Audio". Clicking an entry fills the caps list with the default output's formats, regardless of which entry is selected, which is honest about what I can query. Savevideosequence1Click now hides the buffered option when an audio worker is present. The timing button stays disabled with its tooltip.

Tests should pin down several things. BitBtn5 is enabled and starting it creates an audio worker but no capture worker. The timing button is still disabled. The existing reinitialise-unless-keep-FPGA test still holds. The fake API's hold gate can freeze VKVX_GetFrame so the tests can check the timer path and the status text. Moving the slider should issue setVolume, but a panel report should not. Resetting the run must replace the audio worker cleanly.